The simulated V100 sensor keeps its composite image response ready after building it once. Every Atomic_Get_Composite_Image exchange still copies that whole packet into the answer before it goes out. The image packet is large and tests poll it repeatedly, so each request pays for a full copy that serves no purpose. The image answer should go out from where the model keeps it, with no copy per exchange. Injected faults still need to be able to alter or replace the answer. The USB, XMODEM and NX transports must keep sending exactly the same bytes as today.

Today SensorModel::Build returns a std::vector<uint8_t> by value. For most commands that vector is freshly built from the span PackResponse fills. For Atomic_Get_Composite_Image it returns image_response_, the packet cached on first use. Returning a member by value copies it, so the comment "costs a copy per exchange rather than a rebuild" is accurate. Respond then moves the vector into Answer::packet, sets announced from its size, and applies the configured faults to that vector.

To remove the copy, the answer has to be able to refer to the model's packet instead of owning one. I am letting Answer carry either its own packet or a pointer to a held vector, with a Bytes() accessor that returns whichever applies as a span. The alternative the code suggests is to store the image response as a shared_ptr and hand out a reference-counted copy. That would change the cache's type and add atomic counting on every exchange. It would also still need a copy whenever a fault mutates the answer. A plain pointer is simpler.

The cost is lifetime. The pointer is valid only until the model's next Respond, or until anything else touches image_response_. The transports all consume the answer before calling Respond again, and I will say this in the comment on Answer.

Build's signature changes to write into an Answer&. Each early-exit path sets answer.packet to ErrorPacket(0xFFFF) and returns. The image case sets answer.held to the cached vector. The normal path assigns the packed span into answer.packet. Respond then takes announced from Bytes().size(), so the held case announces the right length.

Faults are the main edge case, because some of them write to the packet. kWrongCode stores a code into bytes 2 onward, and kLongAnswer resizes. Either one would otherwise act on the empty `packet` while Bytes() still returned the cached image. For these I call a new Own() first, which copies the held packet into packet and clears held. That way a fault corrupts only this answer and never the cache that later exchanges reuse. kError replaces the packet outright, so it only needs held cleared before the error packet is assigned. Otherwise Bytes() would keep returning the image.

The remaining fault cases appear to set only Answer's fields (cut_to, delay_ms, stall values) or read announced, so they need no change. kOversize and anything past it still need a look to confirm they do not write to packet. Every transport must read through Bytes() rather than packet: ServeUsb for both its stall send and its final send, and ServeXModem and ServeNx for their size computation and their send.

A test should check that consecutive image requests return identical bytes with the right announced size. It should also check that a kWrongCode or kLongAnswer fault on one image exchange leaves the next image exchange unaltered, which shows the cache stayed clean. A kError fault on the image command should produce the error packet, not the image. Non-image commands should answer exactly as before.